Saving a user default can fail silently today. When a write is refused, the caller never learns of it, and the value may be lost for the session. A later sync does not retry it either. Callers need to know when a value could not be stored. A failed value should still apply for the rest of the session and should be stored on the next sync. A value with no property-list form should be refused.

Today setObject and setBool return nothing. Each one writes a single key so that other processes' keys are kept. synchronize re-reads the stored state but cannot tell anyone about a write that failed. The cache is values_, filled by reload from the place recorded in loadedFrom_. I want failed writes kept in a separate unsaved_ map that values() lays over the stored values. That way the value still holds in this session and synchronize has something to retry. I would rather not just leave the value in values_, because a reload would overwrite it and the retry would be lost. I'll add a store helper that setObject, setBool and synchronize all use, and change the two setters to return bool. Their callers probably need checking, since they may want to react to a false.

Re-reading on every call is wasteful, so I'll keep loadedStamp_, built from the file's identity and times. values() then reloads only when another process has changed the file. A value with no property-list form should be refused up front rather than kept as unsaved, because no retry could ever store it. Tests should cover several cases. A refused value returns false. A failed write stays readable and is stored by a later synchronize. synchronize keeps returning false while anything is still unsaved. A change made by another process is picked up without losing unsaved values.